While a search runs, the port table re-walks the whole device tree every second, even when nothing has been plugged in or out. That is some 25 ms of CPU each time, spent for nothing. A newly plugged or removed adapter should still show up within about a second, but an unchanged system should not be re-listed that often. An occasional refresh should remain as a fallback.

Today PortTable keeps m_detected and refreshes it when m_detectedAge passes ListingMaxAgeMs. A search asks for up to 40 numbers a pass, so the once-a-second limit already keeps it to one listing per second. But that listing is repeated every second for as long as searching goes on, and each one costs about 25 ms of CPU. Plugging an adapter in or out adds or removes an entry in the device folder, which updates that folder's modification time. So I keep the folder's mtime in nanoseconds, taken by devicesStamp() when the list is made and stored in m_detectedStamp. After a second has passed, I re-list only if the stamp now differs or the list is older than ListingRefreshMs, which is 10 s. That periodic fallback covers changes that leave the folder's mtime alone. If the stamp cannot be read it is -1, and then I should probably fall back to the timed refresh and not trust an equality of -1 with -1.

The device folder becomes a constructor argument, defaulting to "/dev", so a test can point it at a temporary directory. The test should pin down several things. The first full pass lists once. Creating a file in the folder does not trigger a second listing within the same second, but after ListingMaxAgeMs it does. Another second with no change leaves the count at two.